The bitmap chunk reader walks its children with its own hand-written loop: check whether the record has children, then step through them. Several other record readers (part data, job phases, job stats) repeat the same walk with small differences. That makes it easy for one of them to treat an odd record differently, such as a container written with no children or a leaf where a container belongs, and leave the reader in the wrong place for whatever follows. Bitmap records should be walked the same way as every other record, and reading the chunk after them must stay correct.

Today ReadBitmapChunk only enters the loop when reader.HasChildren() is true. It then calls reader.NextChunk() until it returns false, dispatching on reader.Tag() to fill width, height, format, the pixel data and the palette. The same walk appears in PartData::Load and in the two job record readers, though those return early on a childless record while this one falls through. Any fix to how a childless or leaf record is stepped over would have to be made in every copy. The reader's position after the walk matters to the caller, which goes on to read the record's siblings.

I am moving this reader onto the shared ForEachChild walker, which the other readers are adopting too. Its tests set the contract. Every child is visited once, including a nested container, which is seen as a single child. A container written empty is never entered. A leaf standing where a container belongs is passed over whole: its payload is not read as children, the reader does not fail, and the next sibling reads correctly. Having one walker means this rule exists in one place instead of being re-derived in each reader. The body becomes a lambda taking the tag, so the dispatch keeps its current shape and only the tag comes from the argument.

The per-tag handling stays the same. A palette whose length is not Image::kPaletteBytes still sets refused and is skipped. Pixel data is still sized from reader.Length(), with at least one byte allocated. Unknown tags are still skipped. The final check on refused, reader.Failed(), bpp, width and height is unchanged. The walker's own tests cover the walking itself. A bitmap-level test that puts a bitmap record before a sibling, in both empty-container and leaf form, would probably be worth adding to confirm the sibling still reads.